In the PowerPC translation, frsp is treated as a plain assignment of a 4-byte float, which loses the fact that it rounds a double to single precision. The integer conversions fctiw, fctiwz, fctid, fctidz and fcfid are not translated as conversions. Each of these should come out as a cast. The cast should carry the result's size and should show whether the result is floating point or an integer left in frD's low bits. Without that, later analysis mistypes these values and reads integer results as doubles.

Today frsp sits in kFloatRows next to fmr as a kExprAssign of 4 bytes, so TranslateFloat emits a plain copy. That row says nothing about a conversion taking place. fctiw, fctiwz, fctid, fctidz and fcfid have no row at all. They fall through to whatever path handles unmatched mnemonics, which I will check. All of them have the same shape, frD = (T)frB, so I want a small table of mnemonic, result bytes and whether the result is floating point. It goes just after the fused multiply-add handling and before the row lookup. For a match I require exactly two operands. I emit kExprCast with the result's size as the value. Then I mark a floating-point result by setting the last item's compareKind to kExprFloatConstant, which is the same marking the m68k fmove casts use. frsp then comes out of kFloatRows, so it is not matched twice.

Operand sizes need care. The source is always read as the full 8-byte register. fcfid reads the long long stored in frB, which is still 8 bytes. The destination is sized by the result only when that result is a float (4 for frsp, 8 for fcfid). The integer results go into frD's low bits, so I keep the destination at 8 and let the cast's value carry the int or long long size. I reused the existing cast and marker instead of adding a new expression kind because m68k already encodes its conversions this way, and downstream code probably understands it.

The test should disassemble and translate frsp, fctiw, fctiwz, fctidz and fcfid. It prints with compare kinds shown so that {53} appears on frsp and fcfid and not on the integer ones. It also checks the /4 or /8 sizes, and that fctiwz fr1,fr1 keeps the same register on both sides. CodeText needs an option to show compare kinds for this.